Checking a reply's records costs more than it should on typical replies, and validation time adds up per record. Make record checking cheaper without changing which messages are accepted or rejected, or where any record's names are noted to start.

Right now `OptionsFit` and `ReadLayout` take their `WireReader` by value, so every record's data check starts by copying a reader bounded by RDLENGTH. `ReadLayout` runs for every record and may hand its reader on again, so the copies pile up on exactly the hot path I'm trimming elsewhere (such as letting `CheckName` skip a bare owner pointer to a name already in `known`). Both functions only read forward and then judge whether the data was filled exactly, so taking the reader by reference is enough. A const reference won't do, because reading advances it.

The catch is that callers now see their reader consumed. I still need to look at each call site and confirm the reader passed in is the per-record bounded one, that the outer reader moves past RDLENGTH on its own, and that nobody reads the data reader again afterwards. Where `ReadLayout` passes its reader to `OptionsFit`, its own end-of-data check must still be right now that the reader is spent. Tests should pin that OPT data with an option overrunning or underfilling the data is still rejected, that well-formed records still pass, and that the record after an OPT or typed record is parsed at the correct offset.